The demo mode cannot exercise the self-update. An update replaces the bundle the app runs from, so in the demo it would overwrite the real installed build. Today `--demo` runs straight from the real bundle. The wanted outcome is that the demo runs from its own copy inside the demo's folder. An update then swaps only that copy, and the relaunched copy still comes up as the demo.

Right now main checks only whether the arguments contain `--demo`. If they do, it builds a DemoEnvironment before the model and passes its endpoints to AppModel. The process keeps running from the installed bundle, so an update started in the demo would replace the real one. There is a second gap. After the swap, the relaunched copy probably starts with no arguments at all. So `--demo` alone cannot tell it that it belongs to a demo.

I will check two things. The first is DemoEnvironment::copyFolder(), which uses a marker beside the bundle copy. The second is `--demo`. When `--demo` is present but we are not yet running from a copy, I call relaunchFromCopy(argv). If it returns, it returns a failure message. I log that as a warning and carry on with the demo without the update, rather than aborting. Running from the copy alone must also set up the demo.

On exit there is one more step. If the model's update state is `installing`, we are quitting for the swap. The relaunched copy needs the demo's folder and removes it itself, so demo->keepFolder() must stop the usual cleanup. A test should cover three things: that a copy-marked launch with no arguments enters demo mode, that the folder survives an installing quit, and that it is removed after a normal quit.